When an ad request fans out to several bid endpoints, the same bid request is encoded to JSON again for every endpoint, even when endpoints of the same type are sent identical text. The batch recorder also has to measure each bid request event's size on its own. Encoding should happen once per distinct bid request, so the fan-out costs less per endpoint.

Today sendBidRequest overwrites the first impression's ext with extensionForEndpoint for every endpoint. It then builds a PostBidRequest from the bid request, and PostBidRequest encodes its own optional Parameters. Each endpoint therefore pays for a full encode, and BatchController's addBatch sizes the event with no help. The only thing that varies between endpoints is the extension. So I let requestAd keep one shared, immutable PostBidRequest::Body across the loop and pass it to sendBidRequest by reference. sendBidRequest compares the new extension with the current one and resets the body only when they differ. It re-makes the body when the body is empty, which covers the first endpoint. Sharing the body is better than caching inside PostBidRequest, because the client knows when the bid request mutates.

The header declaration needs the extra parameter and the PostBidRequest include. The Request interface gains encodedJSONBody so the adapters reuse the bytes. addBatch gets the request length only when encoding succeeded, so a body without parameters reports no length. A test should check that an event sized from requestLength is flushed at exactly the encoded threshold and waits one byte below it. It should also check that a different batch type ignores the length.